The shared-extent scan is never tested against compressed files. On btrfs with compression, a compressed extent is likely reported with a physical size that differs from the logical length of file data it covers. If the scan counts it by the wrong size, or sees a reflinked copy's extents as different, it will report wrong unique and freed totals. These are exactly the totals users rely on when deciding what to delete. I want a test that builds a compressed btrfs image, reflinks a file into a second directory, and checks that the copy counts once.

The image helper, on_image, takes an image_kind made of a name, an mkfs command and a size. It truncates a fresh image file, formats it, and mounts it with exactly "-o loop". I have no way to ask for compression, because the mount command has no slot for extra options. The smallest fix is an options field on image_kind that defaults to empty. When it is non-empty, it gets joined onto the loop option with a comma, so "loop" becomes something like "loop,compress-force=zstd". Every existing kind leaves the field unset and mounts with "-o loop" as before. I prefer this to a separate helper for compressed images, which would duplicate the skip handling for missing tools and failed loop mounts.

I choose compress-force rather than plain compress so that btrfs compresses the data even if its heuristic would otherwise decline. The content has to compress well but not to nothing, so a loop writes a few tens of thousands of numbered text lines. That gives real compressed extents of non-trivial size.

The expectation compares two scans of the same two directories: one with extent sharing off and one with it on. When sharing is off, the reflinked copy is counted twice. When it is on, it should count once. So the extent-aware unique and freed totals, and the first path's freed total, should each be the plain figures minus the file's allocation. The subtle part is what an extent counts as. I take st_blocks times 512 as the allocation, so the scan must count a compressed extent by the length stat reports, and must identify it by where it starts. That way the original and the copy resolve to the same extents. I also check that there are no errors.

Elsewhere the FIEMAP call stops passing FIEMAP_FLAG_SYNC, because a scan should not force other people's dirty data out. Data that is not yet written then appears to have no place on disk. So the test calls sync() itself, once after writing the file and once after the reflink. Otherwise the extents would not exist yet and the sharing could not be seen. The reflink into b/g presumably creates the b directory. That still needs a look.